EAN-13 barcodes drawn on product labels do not fill the rectangle they are given. Zint's vector output includes its quiet-zone margins, and those margins end up inside the drawing area, so the bars come out narrower and offset. The bars alone should span the target area edge to edge, leaving margin decisions to the label layout, so barcodes line up with the rest of the label.

Right now drawBars scales zint's vector by area.width() / v->width and area.height() / v->height, and it places each rectangle at r->x * sx and r->y * sy from the area's corner. The vector's width and height cover the whole symbol, quiet zones included, so the empty margins take part of the area and the black bars sit inset. Turning off zint's quiet zones through a symbol option is one way to fix this. But what zint puts into v->width and v->height can depend on the version and the settings. Measuring the bars themselves is more robust. So I walk the rectangles list once and compute left, right, top and bottom. Then I scale by the span of the bars and shift each rectangle by (r->x - left) and (r->y - top) so the bars start at the area's corner.

Edge case: if there are no rectangles, left stays at v->width and right stays at 0, so right <= left. I throw the same "no bars" runtime_error as before instead of dividing by zero. I need std::min and std::max, so algorithm has to be included. A test should render a known code into a given rect and check that the first and last dark pixels touch the rect's edges.